When a document changes, the route presentation's refresh finds which wires and which block obstacles lie near the change by walking every wire and block in the scope. In large scopes this makes small edits cost as much as the whole scope. A refresh should be able to look up only the wires and obstacles near the change, for the run of geometry currently laid, and should stop trusting that lookup once the document moves on.

Today the per-run route state in `Presentation` keeps the stamp, the laid geometry, what was overwritten, the frame and the frame inputs. Nothing records where things sit spatially, so a refresh can only find nearby wires or blocks by scanning the whole scope. A tile index now exists that files items under 16×16-cell tiles per group. I am giving the route state a `Sites` record holding a `doc::DocStamp`, a `TileIndex<doc::RouteId>` for wire edges filed in the owner's scope, and a `TileIndex<doc::BlockId>` for blocks filed in their parent's scope. It is stored as an optional next to `frame_inputs`. The stamp ties the sites to the geometry laid for `laid`. If the stamps differ, the sites are stale and have to be rebuilt or ignored.

The reset that forgets everything a refresh could reuse must also drop `sites`. Otherwise a full relay would consult positions from old geometry. The index's answers may hold extra items, wide items included, and `near` returns false for boxes that span too many tiles. So the refresh code that uses the sites, which still needs writing, must test each item it is handed and fall back to a scope walk when `near` returns false. Tests should pin down three things: an edit near a wire finds it, a stamp mismatch or reset forgets the sites, and a too-wide query falls back.